Message boxes shown by the Qt platform layer often look ragged. Qt wraps any text wider than its fixed width, so a line that is only slightly too long breaks and leaves its last word alone on the next line. I want each box to be as wide as its longest line, so that the lines appear exactly as the message text writes them. Only a paragraph longer than about 110 characters should wrap, and the box must always fit on the screen. Today these messages look sloppy and are harder to read than they need to be.

Today TQtPlattform::MeldungZeigen builds a QMessageBox with a plain-text body and leaves its size to Qt. Qt wraps the label at its own width, which the comment I'm adding puts at 500 pixels. A message whose longest line is a little over that ends up with an orphaned word. I can't just turn word wrap off, because genuinely long paragraphs still have to wrap, and Qt's own screen-based limit breaks text anywhere, even inside words. So I'll take the widest line from the label's font metrics, expanding tabs, and add a little slack. I'll cap that at 110 average character widths and also keep it below Qt's own limit for the screen, after subtracting the layout margins, the icon and its spacing.

The simplest way to force the width is to add a spacer item to the box's grid layout, in a new row under the label's column. That avoids subclassing QMessageBox or fighting its resize logic. The label is found by the object name qt_msgbox_label, which Qt uses internally, so the helper should do nothing if the layout isn't a QGridLayout or the label is missing. The helper runs right after setTextFormat, once the text is set and before the box is shown.

The test opens two real messages. For a short one, KeinKennzeichen, the label's content width must be at least the widest line. Its height must equal the number of lines times the line height plus the leading between them, which shows that nothing wrapped. For Softwarehinweis with "3.2", which is probably longer, the label must be narrower than its longest line and at most 110 average character widths. The whole box must also lie inside the primary screen's available geometry.